The program-folder helpers live in a namespace of their own called ProgramFolder, and their names only read well behind that prefix: isWritable, resolve, carryOver, forThisProgram. The rest of the project is moving to short module namespaces such as common, playlist and desktop. These helpers should join an app namespace and carry names that still say what they do when read without a prefix. Their behaviour should not change.

Today this header declares the helpers inside ProgramFolder. Each name leans on that prefix. ProgramFolder::resolve reads fine, but resolve on its own says nothing, and isWritable or carryOver would be vague next to other app-level code. The other modules are being regrouped the same way: settings functions now sit under common, playlist files under playlist with names like playlistFolder and storedPlaylistNames, and desktop ids under desktop. So I am moving these into app and giving each a self-describing name: isWritableFolder, resolveProgramFolder, carryOverProgramFiles and findProgramFolder. isInstalledCopy is already clear and keeps its name. Keeping a ProgramFolder sub-namespace inside app would be the other route the code suggests, but it goes against the flat style of the other modules.

This is purely a rename. The comments stay as they are, except the one that mentions resolve, which has to name resolveProgramFolder instead. The source file must use the new namespace and names, including the internal call from resolveProgramFolder to isWritableFolder. main has to call app::findProgramFolder. Any tests or other callers of the old names probably need the same update, and I should search for "ProgramFolder::" to be sure. One thing to check: main has a local QApplication named app, but inside main the qualified app::findProgramFolder does not clash with that variable, since the name before :: is looked up only among namespaces and types. I need to confirm that it builds. The existing tests should pass unchanged apart from the names they call.